Every text column reserves a full 1 MiB block as soon as it stores its first short text, so a one-row result with a few text columns holds megabytes. Small results should keep roughly what they store. Large ones should still pack texts into big blocks and return every text unchanged.

Today, when `StoreText` needs room (no blocks yet, or `block_used_ + value.size() > block_size_`), it always sets `block_size_` to `kBlockSize`, which is 1 MiB. It allocates that with `make_unique_for_overwrite`, so untouched pages may never be backed. Even so, each column reserves a megabyte per block however little it stores. I want the first block to be 4 KiB and each new block to double, capped at `kBlockSize`. Deriving the size from `blocks_.size()` needs no extra state.

A shift count over 8 would overflow the cap, so I clamp the shift before applying the min. A short text can also be larger than the next small block. I take the max with `value.size()` so it still fits in one block. Texts on the `kLongText` path keep their own handling. The header comment describing "large blocks" also needs updating. The test should mix texts that fill blocks to the last byte with texts bigger than early blocks, and push enough rows to reach the 1 MiB blocks. Every row must come back as stored.